The trailing comments in the option-parser test's case table are aligned by hand to one shared column. The project's formatter aligns them differently, so the file does not match formatter output. A format check may flag it, or the next person to run the formatter gets an unrelated whitespace change. The file should match what the formatter produces, and the test cases and their meaning should stay exactly as they are.

The cases array in ValuesAndConversions lists argument vectors with expected mode, force-channel and app-id values. Many entries carry a trailing comment such as "does not convert", "out of range" or "last wins". Today those comments sit in a single column across the rest of the table, padded to one width, while the look-alike-value entry's comment sits three columns further right. The formatter, probably the project's clang-format style, aligns trailing comments only within runs of consecutive commented lines. A line without a comment ends a run, such as the "--mode= 2" entry, the large force-channel value, and the "-mode"/"mode=1"/"/mode" entry. So the hand alignment disagrees with its output in every run, the last one included, since there the longest entry sets a column the other two lines do not reach.

I want the formatter's result rather than fencing the table off from formatting or changing the style configuration. Either of those would make this one test an exception for little gain. The runs work out as follows. The "2x" entry stands alone and gets the normal two-space gap. The out-of-range and unsigned pair align together. The missing, empty-text and undeclared trio align together. The last-wins, bad-repeat and look-alike-value trio align to the look-alike line, which keeps its current spacing. Only whitespace changes, so no expected value, argument string or comment text moves, and the test keeps checking the same behaviour. No other file needs to change for this. The real check is that running the formatter on the file afterwards leaves it untouched and the test still passes as before.